Nothing exercises stopping a real multi-threaded conversion run partway through and then starting another one again. We need confidence that, however early or late a run is stopped, every task reports its termination exactly once. The run as a whole must also report exactly once, and after all of its tasks. No termination may carry an exception, and any task that reports it finished must leave a complete output file. This matters because callers count on those termination events to know when work is really over.

The existing run tests drive one conversion to its end and check events and output, such as the one that checks frame events arrive on their threads. None of them stops a run while its worker threads are busy and then reuses the same converter for another batch. The converter holds its tasks as a vector of unique_ptr to TFFmpeg. The comment on tasks_ names that type TFFmpegList, yet it is spelled out in full both there and in ClearTasks. While I am here I want a real alias in the header, with a note that removing an entry frees the task, and both places should use it.

The test runs six rounds on the same fixture. Each round clears events and tasks, queues ten wav-to-mp2 tasks, starts them with StartTask(4) and lets them run for a random few milliseconds. I pump with a predicate that is never true, so events keep being delivered while time passes. Then it calls StopTasks, alternating its boolean argument between rounds so both modes get covered. I use a fixed-seed mt19937 so the stop points vary across rounds but a failure can be repeated. A delay of zero stops the run before anything has started, and longer delays may catch some tasks finished and others mid-write. Both ends are worth hitting.

After waiting up to 60000 ms for all events to end, the test must pin down several things. Indices -1 through 9 each terminate exactly once, and the last termination is -1, the whole run. No termination has Exception set. Every task marked Finished probes to about one second, within 0.15, so a stopped run never reports a truncated file as done. Tasks that were cut short are not checked for duration.